The recording toolkit used in the form tests logs too much. Besides what a user would see, such as windows, message boxes, pop-ups, programs started and progress windows, it also logs the title-bar close and list clearing and removal. Tests that compare `Calls` have to spell out this bookkeeping, and they break when a form changes how it refreshes its list without any visible difference. The log should hold only user-visible calls, and the fake should lose state no test needs. The shared test helpers should also be usable by any test session, not only by the fixture.

Today `RecordingToolkit` pushes a line into `Calls` for almost everything. That includes `Close(form)`, `ListClear(form.control)` and `ListRemove(form.control|position)`, alongside `MsgBox`, `RunWithProgress` and the rest. `Close` is the test's way of simulating the title-bar button, and the list calls are internal refresh steps. The list contents are already checked through `Lists`, `Items()` and `Selection`, so logging them again adds nothing. It only ties expectations to how a form rebuilds its list view. I want `Calls` to read like a transcript of what the user sees, and I am rewording the class comment to say exactly which calls are recorded.

So I stop logging in `Close`, `ListClear` and `ListRemove` and leave their behaviour as it is. `Close` still asks `QueryUnload` when a form is attached and still unloads unless cancelled or ended. `ListRemove` still throws `errSubscriptOutOfRange` for a position outside 1..size. I could have filtered noise at each assertion with a helper, the way `Boxes()` picks out `MsgBox(` lines. But that pushes the filtering into every test, and the log stays misleading for anyone who prints it. Any test that still expects a `Close(` or `ListClear(` line needs a look and must drop it.

`RunWithProgress` keeps a `Reports` vector of (done, total) pairs, cleared on each call, and compares its size with `CancelAtReport`. If nothing reads the pairs, a local counter captured by reference does the same job; whether any test reads `tk.Reports` still needs a grep. The work runs synchronously inside the call, so capturing the local by reference is fine. Semantics have to stay exact. Previously the size after the push equalled the 1-based report number, and `++reports` gives the same value. With `CancelAtReport` at 0, the pre-increment never yields 0, so no report cancels, as before. `DuringProgress` still runs before the answer is returned.

The mutable `Path` member exists only so the fake can report an application path. One test compares `lpstrInitialDir` against `tk.Path`. I make `AppPath()` return the fixed "/opt/halvarin" and have that test use `tk.AppPath()` instead. Going through the interface makes the check follow whatever the form actually asks for. If a test ever needs another path, a member can come back then.

`FakeDataObject` is a plain holder, so I turn it into a struct with public `text` and `files`. Tests can then inspect or tweak a drop payload directly. The constructor's parameters share the members' names, but the initializer list resolves `text(text)` correctly. `GetFormat` keeps its logic: text answers `vbCFText`, and files answer `vbCFFiles` only when the list is non-empty.

In the frmMain tests, `Texts()`, `Boxes()`, `Do`, `Command` and `Record` move from `frmMainTest` up into `Session`. A session built outside the gtest fixture can then drive menu commands and the close button too. The `sys/time.h` include seems no longer needed there. Tests should pin down several things. A command's `Calls` holds only visible lines, and closing the window adds no `Close(` entry of its own. Cancel at report N stops the work at exactly that report. The open dialog's initial directory is `AppPath()` followed by two NULs.